The tax-file tools window has two display faults. The frame titled "Στοιχεία Διπλοτύπου & Λογιστή" loses its ampersand, because Qt reads it as a shortcut marker. After a tax run made without asking for compression, a false "compression failed" warning appears.

The title should read as written. The compression warning should appear only when compression was actually attempted and failed. A run without compression simply leaves the text file as its result.

The group box title goes through `BoldFrame` as plain text. On a `QGroupBox` title, Qt treats a single `&` as a mnemonic, so it disappears. Doubling it to `&&` is the usual escape and shows one ampersand.

The warning is the real bug. `ShowTaxRun` warns whenever `result.compressed` is false. In the writer, a missing `input.archiver` falls into the failure branch today. That sets `archiveError` to "άγνωστη αιτία" and keeps the text path. So "no archiver" and "archiver failed" look the same.

I am splitting the row writing into `WriteTaxRows`, which works from rows already read and leaves out the protection. That makes running without an archiver a normal case. In that path `result.path` becomes the text file, `compressed` stays false and `archiveError` stays empty. The header comment says the empty value also means none was asked for.

The UI should then key the warning on `archiveError` being non-empty, not on `compressed`. Otherwise every run without an archiver would still warn, with an empty cause. `WriteTaxFile` still locks the pays, but only when the result kind is `Written`.

A test should pin down three things. A run with no archiver returns the text path, with `compressed` false and an empty `archiveError`. A failing archiver still yields a non-empty error. The warning is driven by that error alone.